When a simulator started with --bind is killed, its COMn link stays behind. If the pseudo-terminal it pointed at is later reused, the link looks live, and the next --bind for that name refuses to replace it unless --force is given. --bind should replace a link that was left by a simulator that no longer runs. It must still leave alone a link the user has since bound by hand to some other device. The help text for --bind should say so.

Today, when a binding is already in the way, --bind checks only whether the link's target exists. A link to a missing device is stale and gets replaced. A link to an existing device is kept unless --force is given, and a plain file is never replaced. For a killed simulator that rule fails, because its terminal path, something like /dev/pts/N, can be reused and then exists again. The link looks live even though its owner is gone, so the user is pushed to --force. That flag would also clobber a binding they really meant to keep.

My plan is for a running simulator to leave an owner record beside the link, a hidden .COMn.rk5sim file in the ports folder. It holds the process id and the terminal the simulator bound to. On a later --bind, a live link can be taken over without --force only if two things hold: the recorded process is no longer running, and the recorded terminal is the very target the link points at. Replacing every link into /dev/pts, or trusting a dead pid alone, would be simpler. But either one would take over a link the user made by hand after the kill, with an old record still lying beside it.

The test needs a column for the record it writes before the link exists. It uses pid 999999, which is probably not a running process. The important case is a live link to /dev/null beside a record naming /dev/pts/99. That link must not be bound, because the record belongs to a different terminal. The existing rows pass an empty record, so they keep their meaning. I still need to check that the record is removed at the end like the link, and that the ports folder is cleaned between rows. The help text for --bind also needs updating.